The grid interpolator's fill value can be set to NaN or infinity, and a non-finite value can reach the computed z range. Non-finite fill values should be refused, and the z range should come only from finite values. The ghost-sweep test that relies on a NaN fill should be brought in line.

The test EveryRunStartsFromTheFixedRules uses a quiet NaN as the fill value, as poison. The idea is that if any cell of a block were read before being set, the NaN would spread and the comparison against the clean reference would fail. Once a non-finite fill value is refused, that test would trip the refusal before it checks anything. So I need a different poison value that is still accepted. A huge finite value such as 1e300 works: any stale or unset cell holding it would clearly differ from the reference values. I am keeping the variable name nanFill to keep the edit small, and I am rewording the comment so it explains why a huge value replaces NaN.

Alongside this, estimate_gradients_surface should compute zMinMax with a helper that looks only at finite values, instead of getMinMax. That way NaN cells cannot distort the range. Where exactly the fill value gets rejected, and how, still needs a look in the case-setup code. The test should still prove that blocks from an earlier run are not reused and that the fill value never appears in the output.